When a picture is drawn larger than its layout, with smooth drawing or zoom, pen widths grow with it. A one-pixel dotted or dashed pen then becomes a wide pen, and every wide pen is drawn solid. So at twice the size, a dotted line turns into a plain solid line and the line style is lost. At the layout's own size, wide pens should stay solid as they are now. At larger scales, a styled pen should keep its pattern, with runs and gaps grown in proportion, so the zoomed picture looks like the original.

Today every wide-pen outline goes straight to Figure::WidePath as one solid stroke. That covers LineTo, Polyline, Polygon, the outline in Rectangle, and the arcs, chords and pies in EllipticFigure. The pen's Style is never consulted on that path. Probably only the one-pixel path uses the dash patterns from canvas_internal::DashFor. That is fine at 96 pixels per inch, because a wide pen there really is meant to be solid. But pixelsPerInch_ also rises when the picture is rendered larger, and then a pen that was one pixel wide in the layout arrives here wide and loses its dots.

I'll add one helper that all five call sites use instead of WidePath. It takes the pen and a scale, DashScale(), which is pixelsPerInch_ / 96 rounded, with a floor of 1. The helper falls back to the existing solid WidePath in four cases: the style has no dash pattern, the scale is 1, there are fewer than two points, or every point coincides. That last case keeps a zero-length line as the dot a solid pen makes. So drawing at the layout's size is unchanged, and that matters for the existing NotXor and joint tests. I keep the scale an integer so the grown pattern is a whole multiple of the one-pixel runs.

For the dashes themselves, I walk the path by arc length and keep a running `along` so the pattern's phase carries across joints. A closed path gets its first point appended. Each even-numbered run becomes a dash. Because a wide stroke has round caps that stick out by half the width, h, I shorten each dash by h at both ends so the ink stays inside its run. A run shorter than the pen's width collapses to a single point at its middle, which WidePath draws as a round dot. That is what makes a dotted pen stay dotted. A dash that spans a joint is emitted as one piece per segment. Their round ends overlap at the corner, which should look like a round join. I'm counting on the figure accumulating coverage before Finish, so the overlap is not painted twice; the NotXor tests will confirm that.

Long paths worry me. A line reaching far off the canvas could produce thousands of dashes. So I clip each segment with canvas_internal::ClipSegment against the canvas grown by h plus a small margin, and only generate dashes in the visible parameter range. I start from the period boundary at or before the visible start, so clipping never shifts the phase. I also clamp each dash to that visible range.

An alternative would be to mask a solid stroke at rasterization time. But lengths along a curve are awkward to recover from pixels, and the caps would not come out round. Emitting short WidePath pieces reuses the stroker that is already there. I also considered always dashing wide pens. But wide pens at the layout's size have always been solid, so the scale-1 case must keep that behaviour.

Tests should pin down a few things. A dotted pen of width 2 at 192 pixels per inch over 120 pixels should give the same number of separate runs along the line as a width-1 pen over 60 pixels at 96. The same width-2 pen at 96 should still give a single solid run. I'll also add scaled dotted and dash-dot styles to the shared style table used by the NotXor tests: NotXor on white equals copy, and drawing twice restores. That means the style gets a pixels-per-inch field, each canvas calls SetPixelsPerInch with it, and the header declares DashScale.